Terrain overlay pictures look wrong close up. When the camera is near the terrain's edge, the outermost texels of an overlay are blended with the texture's border colour, so a white overlay gets a darker fringe instead of staying white right up to the edge. Magnified overlays should keep their own colour all the way to the edge, like the billboard atlas already does.

The overlay upload in DefineTexture binds the texture, sets wrapping to GL_CLAMP on S and T, uses linear magnification and nearest minification, resets the unpack state and uploads with internal format 4. With GL_CLAMP and a linear mag filter, samples near the edge take in the border colour, which causes the fringe. TBillboardAtlas::Upload sets up the same way, except that it already uses GL_CLAMP_TO_EDGE and GL_RGBA as the internal format. So one path is correct and one is not, and the parameter setup is repeated in both places.

I could change only the wrap mode in DefineTexture, but the two blocks would then still drift apart. Instead I'll add a shared helper in a new TextureUpload header. It will apply the atlas's settings (clamp-to-edge, linear mag, nearest min, default unpack state) and upload RGBA at a given width and height. Both callers bind their texture first and then call it. The atlas keeps reading and ignoring glGetError afterwards. Internal format 4 and GL_RGBA mean the same thing, so the overlay's upload only changes in its wrap mode. The test should load a white overlay, stretch just its corner texel over the whole viewport with GL_REPLACE, and check that a corner pixel and the centre pixel read back pure white in R, G and B.